In per-machining rotation, after a machining's turned copies are written, the source program goes on from its own point, but the output tool may still stand where the last copy left it. A later absolute move that gives only one axis (for example "X30.") is then written with only that axis, so the tool ends up in the wrong place. Also, when a turned line gains a word the source did not have, its spacing often does not match the rest of the line.

Today xy_targets skips any axis that the line does not give, whether the mode is incremental or absolute. In absolute mode that leaves t.xy and t.xy_known unset for the missing axis, so the emitted move carries only the given axis. After copies, the output position on the other axis still belongs to the last copy, not the source. The source position `a` already tracks both axes through a.known, so in absolute mode I will set the target from a.pos on every axis where a.known is true, whether the line gives it or not. The present-check stays only for incremental words, because there an absent axis really means no movement. The rotation test expects "X30.000Y0.000" after the copies, and the "way back" lines before a cut need both axes too.

In write_turned_in_place, `spaced` currently looks at the character after the one given word. That fails when the word ends the line, as in "G00 X10.", because there is nothing after it, so the added word gets no space. I will look at the character before single->start instead, guarding start > 0, so the new word follows the line's own habit. A test should cover a spaced line whose single axis word is the last word on the line.